When a sample's columns are sized up front, each column buffer is mapped on its own in large pages. Most columns end partway into their last large page, yet that whole page is faulted in and cleared for a few bytes. Across many columns this adds up to wasted memory and first-touch time. Column buffers of a few megabytes should instead be able to sit next to each other and share the large pages at their ends. Each should still be zeroed, usable in full, and freeable in any order without disturbing the others.

Right now `ValoresDeMuestra::reservar` sends every growth through `llevar_a`. That takes a fresh block from `AsignadorDePaginasGrandes<char>`, so every column of a sample owns its own large-page mapping. The tail page of each one is touched and cleared even though only a few of its bytes are used. I want a bump allocator over shared mappings: `tomar_de_paginas_compartidas` lays blocks one after another on 64-byte boundaries inside a mapping of at least 64 MiB. It keeps a count of live blocks, and `soltar_de_paginas_compartidas` unmaps the whole mapping when that count reaches zero. I am not reusing freed room inside a mapping. That keeps the bookkeeping to a small vector under a mutex. Only the last mapping takes new blocks, and whatever is left at its end is abandoned when a request doesn't fit.

The column buffer only uses this on its first reservation, when `datos_` is still null and the size is between a quarter large page and 16 MiB. It remembers this in `compartidos_`. A later growth goes through `llevar_a`, which frees through `liberar()` and picks the right release path. Moves have to carry the flag too.

The test should pin down several things. Consecutive blocks are placed at the rounded-up offsets, so an odd first size lands the second block on the next 64-byte boundary. Every block is zeroed and can be written in full without touching its neighbour. A request bigger than what is left in the mapping gets a separate region that does not overlap the earlier blocks. Freeing out of order keeps the bytes of the blocks still alive, including after the middle block and the big one are gone, and the mapping goes away only when the last block in it is freed.